The Linux port still carries macOS vocabulary and magic numbers. Key codes for Escape, Backspace and forward Delete are bare integers (53, 51, 117), and the key-label code repeats its own copies. Hot-key registration reports a plain int. Displays are identified through a field named after CoreGraphics. Modifier bits are called Option and Command. The port should use names that mean something on this platform, with one shared definition of these key codes and a typed hot-key status. Behaviour must not change: the same keys cancel and clear recording, and refusal messages keep their numbers.

In the model, handleRecordingKey compares the incoming keyCode against file-local constants escapeKey, deleteKey and forwardDeleteKey. Escape cancels recording whatever modifiers are held, and either delete key removes the binding for the display being recorded. The key-label code keeps the same numbers in its namedKeys table and has its own bounds for modifier positions. registerShortcut stores the result of registerHotKey in an int, and refusedText switches on that int and prints it. jump reads display.cgID for the number to look up.

The root problem is duplication plus leftover naming. Each file owns a copy of the key codes, so they can drift apart, and the names Option, Command and cgID say nothing to a reader on Linux. I want one KeyCodes header that both files include. Escape, Backspace, Delete and the navigation keys live there, along with FirstModifier and LastModifier. I could keep the local constants and just rename them, but that leaves the copies in place. A typed HotKeyStatus catches mixed-up ints at compile time. It is probably a scoped enum, so refusedText needs static_cast<int> to keep the number in its message, and its switch cases have to be the enum values. The numbers must stay identical: Backspace maps to what was deleteKey and Delete to forwardDeleteKey. Swapping those would not change which keys act in recording, but it would swap the Backspace and Delete labels in namedKeys.

Other code has to move with this. The Display field becomes number, so everything that builds or reads displays needs updating. The Shortcut modifier bits become Alt and Super, which affects keycapLabels, shortcutFromKeyEvent and the X11 hot-key tests. Any handler installed on the hot-key platform must now return HotKeyStatus::NoError instead of 0. HotKeyId is now built from just an id, so test call sites that passed { 1, id } need a look. The tray class rename probably comes from the same cleanup, but it does not touch this file.

For tests, the X11 hot-key suite should compare registration results against HotKeyStatus values. I also want a model test where Escape, Backspace and Delete during recording still cancel or clear. And a refused registration should still show the numeric code in its text.